Frames shown on layer surfaces are counted even when nothing reaches the screen. This happens whenever the compositor still holds every shared-memory buffer, so the frame counts overstate what was displayed. Frames should count only when they are actually committed. A show should also wait briefly for a buffer the compositor is about to release, rather than simply dropping the frame.

Right now both Present and PresentPart call surface->Show and then CountFrame unconditionally. ShmFrames::Show quietly returns early when FreeBuffer finds no free buffer and kMostBuffers are already made. In that case nothing is committed, but the frame still gets counted. I'll have Show return a bool through ShmFrames and LayerSurface, and the presenter will count only on true. LayerSurface::Show also returns false before any EGL surface exists, so those calls stop counting too.

I don't want to just drop frames at the cap. FreeBuffer should first dispatch releases already read, then do a roundtrip to collect releases the compositor is about to send. Doing that roundtrip on the default queue could run handlers such as the layer surface closing mid-show. So the buffer releases go on a private event queue, which means ShmFrames needs the wl_display. A test should check that a show with every buffer held, and none released after the roundtrip, returns false and isn't counted.